The tests refer to window controls by raw numbers, local constants, or a display-box name that sits apart from the names the form uses. This is hard to read and may drift. Every test should name controls through the project's single shared set of control ids, so they stay consistent.

In this stay-on-top test, the modal-run check reads the display through window.controlWidget(varnock::kDisplayBox). The other tests address the same control with different spellings. The layout and high-DPI tests pass bare numbers such as 1007, 1203 and 1153. The editing test keeps its own kDisplay, kEquals and kPad constants in an anonymous namespace. Those numbers only mean something to whoever remembers the form table. I want all of them to come from the shared control-id header, which is included as form/ControlIds.h, so every test uses one name per control.

For this file the work is small. I include that header and switch kDisplayBox to varnock::kDisplay, the name the other tests now use for the display. I still need to check where kDisplayBox was declared and whether anything else uses it before I drop it. The test's behaviour should not change: it still expects the QLineEdit to show "42" after the window is rejected. The existing assertions are the check that the new name points to the same control.